The batch-run options now carry an additional setting, and the fuzz target that drives RunBatchOn no longer builds cleanly against them. It should compile without warnings again and keep exercising exactly the same behaviour as before, with the new setting left at its default.

The fuzz entry point builds the options for RunBatchOn as a positional brace list with two values: the case file name "fuzz.txt" and either the temp picture folder or an empty string, depending on picture. Since the options aggregate now has a third member, that list leaves it implicitly initialized. That is still legal C++, but it probably trips a missing-field-initializers warning, and the fuzz build likely treats warnings as errors. I fill the slot explicitly with {} so it is value-initialized. I still need to confirm that an empty value really means "off" for the new setting, so the fuzzer's inputs stay meaningful.

I could switch to designated initializers or set members one by one. I keep the positional form because it matches how the call is already written and is the smallest edit. The downside is that a later reordering of the struct would silently shift the values, so the order needs a look now. Any other places that brace-initialize these options probably need the same treatment. For testing, the fuzz target must build under the strict flags. Its existing checks should hold unchanged: the status is one of kBatchAgrees, kBatchDiffers or kBatchUnreadable, and output is non-empty unless the input is unreadable.